Saving a nurse's rights line still asks the caller for the changing nurse's credential, which is passed through to STATION.spNurse_SaveUserRights. The server already decides from whether `changedBy` is signed in on the calling connection, and the credential plays no part in that decision. Callers should pass only who is changed, the new line, who changes it, and the line as shown. This keeps the call honest and simpler to use.

Today the rights save takes five arguments: employee code, new rights line, changedBy, a credential, and the shown line. The client helper SaveUserRights forwards clsCurrentuser::Credential in that slot. Yet the existing server test notes that a nurse not signed in on the connection is refused "whatever credential is sent", even her stored verifier. So the argument does nothing and misleads readers into thinking it is checked. I am dropping it from the procedure's signature and from SaveUserRights. Keeping it as an ignored placeholder would leave the same confusion in place. The header comment will then say that rights are stored only for a `changedBy` who is signed in on this connection with her password.

Every caller has to move to four arguments, with the shown line fourth. That includes the client helper, the road helper that takes a right from N002, the logging test, the program test, and this test of sign-in handling. Here four calls are affected: a refused call and the accepted call from the station, before and after the password change. They must keep their meaning. After sign-in, the station call still succeeds and records N001 in ChangedBy. After the password change, the stale session elsewhere is still refused while the changing session goes on. The server test no longer needs its credential column or the stored-hash case.